The report menu's "parts in" command only shows a "not in this version" message, and there is no working screen behind the "parts used" command either. Both should open their report windows like the other reports do, so parts purchases and parts usage can be reviewed by period.

The screen catalog built in buildCatalog maps each report command to a window factory. It covers customers, technicians, product types and service tax, but nothing for cmd::ReportPartsIn or cmd::ReportPartsUsed. Because of that, runCommand falls back to the "not in this version" dialog. The fix is to register both commands with screen<Trbuy_sale>() and screen<Trpart_service>(), and to include the header that declares those windows, reports/PartsPeriodWindow.h. I'm using the existing screen<> pattern rather than special-casing the commands, so they behave like every other report window.

The windows rely on document specs. Those need registering with the report-document lookup so FindReport and RegisterDocuments see the parts-period documents. BuildDocument also has to seed shop-default criteria through initialFrom. On the test side, ReportPartsIn comes out of the "still to come" list. The report-window test should check that each command opens exactly one subwindow, of the right class, with its title ("รายการซื้อ-นำเข้า" for Trbuy_sale and "รายการใช้งานอะไหล่" for Trpart_service).